Many test fixtures each carry their own copy of the loop that walks the host ring from its read index to its write index and collects the pending texts. Some index with size_t and some do not. We want a single shared way to read the ring's contents, so every fixture sees the ring the same way and a fix to the walk lands in one place.

Right now every fixture that checks what was posted to the host writes the same loop. It takes HostLink(), starts at HostRingReadIndex, steps with (i + 1) % HostRingSize until it reaches HostRingWriteIndex, and appends each HostRing slot. Some copies index with size_t(i), and two of them then append HostRingOverflow. The KVN setup test counts "VQ7:NWMOFFSET" inside its own variant of the loop. That is nine copies of one wrap-around walk. I'll move the walk into a shared test-support header that returns the ring's texts in order. Each fixture's helper becomes a one-liner, and the fixtures that need overflow add HostLink().HostRingOverflow themselves, so the helper stays a plain view of the ring.

The Brennor startup test also has a resetGlobals that should move to a shared reset, probably so other tests can use it too. The helper must handle the wrap past HostRingSize and return nothing when the read and write indexes are equal. The existing ring assertions should keep passing unchanged, and that pins it down.